The rules window and the template editor each ask the same "Changes Are Pending" question when closed with unsaved changes, through two separate copies of the prompt. The copies can drift apart, so the question should live in one place that both windows share.

Today AidRulesDialog::reject and TemplateEditorDialog::reject each build the same showMessage call inline. Both use MessageId::AidRulesChangesPending, a Question icon, the "Changes Are Pending" title, the "Do you want to Exit without saving changes?" text and YesNo buttons, and each returns early unless the result is Yes. Any wording fix has to be made twice. I'll move the prompt into a free function next to saveRulesOrSaySo that takes the IMessageBox and returns true only when the answer is Yes. A free function fits better than a shared base class because the dialogs otherwise share nothing, and saveRulesOrSaySo already sets the pattern of a helper that takes the box.

The rules-dialog header gets the declaration and a comment. The template editor then no longer uses MessageButtons, MessageId or MessageResult, so its using-declarations for them go, while MessageIcon stays. Behaviour must not change. When nothing is pending, no box appears. A No answer keeps the dialog open. A test with a fake IMessageBox should pin the message id, the YesNo buttons, and the Yes-to-true, No-to-false mapping.